The orders board grows slow once a shop has thousands of open orders, because each listing pulls every customer detail of every order. When one counter changes an order, a second counter's board sharing the same PostgreSQL shop does not notice until someone reopens it. An incoming payment from a bank statement that names no invoice cannot be attached to an order by hand. The board also cannot show each order's latest mail state without one lookup per order. Open and filter should take about a tenth of a second, and other counters should see changes within a second.

Today `OrderBook::list` selects `OrderColumns` and reads each row with `readOrderRow`, the same full read used for a single order. That includes the customer's INN, KPP, address and discount, which the board never shows. Every value read costs something, and over thousands of rows it adds up. I'll define a narrower `ListColumns` with only the fields the board displays: number, revision, status, due, phone, total in kopecks, paid, and the customer's id, names and kind. A matching `readListedRow` fills a `TakenOrder` from those positions. It keeps the same kind mapping, falls back to Organisation, and copies the order's phone onto the customer. `readOrderRow` stays for single-order reads, so the full detail is still there when an order is opened.

To let another counter follow changes, each write announces itself. A new `announce(number)` runs `pg_notify` on `changeChannel()` with the order number as payload, or an empty payload when it is given 0. On SQLite it does nothing and returns true, since there is no listener there. I'll call it inside the transaction, just before commit, in `take`, `revise`, `changeStatus` and `addPayment`. If the notify fails, the method reports a fault instead of committing. I prefer this to notifying after commit, or to having boards poll. PostgreSQL holds a notification until its transaction commits and drops it on rollback, so a listener never hears of a change it cannot yet read. The board's link thread, which subscribes on connect, still needs a look to confirm it reloads on an empty payload.

`importStatement` can touch many orders at once, so it announces once with 0, and only when `paid` is non-empty. Notifying per order would flood the channel during an import of thousands of documents.

For matching by hand, `StatementLine` needs to carry what the import knew: `received` and the document's `identity`. I'll fill both during import, and the import loop will read the identity from the line. The payment reason text moves into `statementPaymentReason(line)` so the import and the new `matchByHand` write identical reasons. `matchByHand` refuses a line with no positive amount or an empty identity. It reads the order inside the transaction, returns NotFound for a missing order and refuses a cancelled one. It then refuses if any `order_payment` row already carries that `statement_document`; the `<> ''` guard keeps payments with no statement from matching. The payment's time is the received date at midnight, or the document date when received is invalid. The record time is the given `when`, or now if that is invalid. It announces and commits like the other writers.

The board also wants the last mail per order. I'll add `latestMails`, which takes the row with the greatest id per invoice from `mail_queue` in one query and returns them keyed by number. This avoids calling `mails(number)` for each row. States map 1 to Sent, 2 to Failed and anything else to Waiting.

Tests should pin several things. Two boards on one PostgreSQL cluster should each see the other's status change, payment and revision. An import that pays nothing should send no notification. A hand match should be refused for a cancelled order, for an already-used document and for a line with no identity. A listed row should carry the same shown fields as a full read, and a hand-matched payment should keep the reason format used by the import. A benchmark over 10,000 generated orders should measure open and filter against the goal.